Test files that read one section of a vector file under tests/data each carry their own copy of the same load-and-filter loop, and the vlong tests are one example. There should be one shared way to get a section's records that fails the test when the section comes back empty, so each suite stops repeating it.

The support header already offers read_vector_file and shared_vector_path. The vlong test builds its own path under BM_SOURCE_DIR/tests/data, keeps the records whose in_section matches, and makes two checks: that the file loaded, and that the section is non-empty. I want that loop in the shared header, taking a file name relative to tests/data and a section name. It needs gtest in the header so the helper can report an empty section itself, with the file and section in the message.

I am folding the two checks into one. A missing file gives no records through value_or, so the section comes back empty and the same expectation fails, naming the file and the section. That also tells the reader more than the old message, which gave only the section. The vlong helper then shrinks to a single call. Other suites with the same loop can probably move over too, but each still needs a look.